The article-receive benchmark carries its own inline fake NNTP server loop and its own connect-and-read-article measuring loop. Other benchmarks that read articles over a loopback server need the same scaffolding, and copying it into each one will let the copies drift apart. The benchmark should keep measuring the same thing, through server and reading logic that other benchmarks can share.

BM_ReceiveArticle currently builds its server inline. The server greets with "200 ready", answers any command starting with "article" with the prepared roughly 1 MiB article, answers "group" with a 211 line, and answers anything else with "200 ok". If the server cannot start, the benchmark skips with "no loopback server". It then connects a CountingWorker to alt.bench, skipping on "connect failed". Each iteration calls getMessage(1), skips on "article failed", and counts article.size() toward SetBytesProcessed. None of this is specific to this benchmark except the article text and the worker, so I plan to move it into a shared benchmark header. bench::ArticleServer(article) will return the connection handler, and bench::ReadArticles(state, w, server, article) will do the start check, the connect, the loop and the byte accounting.

The helper has to keep the same behaviour. It must start the server before connecting. It must skip with an error rather than fall through on start, connect or fetch failure. It must stop serving when the article Send fails, and it must report bytes from the full article string so the numbers stay comparable. The worker stays owned by the caller, so DoNotOptimize(w.bodyBytes) still sits in the benchmark. ReadArticles probably needs to take a TWorker reference so other worker subclasses can reuse it. The main check is that BM_ReceiveArticle still runs and reports throughput much as before.